The main window and its helper classes still have opaque names like TForm1, TFormHint, TSkin and TSkinButton. The header is mainwindow/Form1.h, and the accessor for the message box is called FormHint(). Nothing in these names says what each class does, so reading and writing tests around profiles, languages and message boxes takes more effort than it should. The classes should be renamed to say what they are, and the profile-actions tests should keep their current behaviour under the new names.

This test fixture drives the main window through its skins. It includes mainwindow/Form1.h and holds a TForm1* form_. SkinWith returns a TSkin& for whichever skin owns a control, either the frame from ConfigSkin() or a page from PageSkin. AnswerNextMessage schedules a click on the message box's skin through form_->FormHint().MessageSkin(). The names are the whole problem: TForm1 is the main window, TFormHint is the skinned message box, TSkin is a skin and TSkinButton is any control on it. None of that is clear from the names.

The renames happen at the class definitions: TForm1 becomes MainWindow in mainwindow/MainWindow.h, TFormHint becomes SkinMessageBox, TSkin becomes Skin and TSkinButton becomes SkinControl. The accessor FormHint() becomes MessageBox() and the member formHint_ becomes messageBox_. I'm doing this as a direct rename with no aliases for the old names. Aliases would keep both spellings alive in the code, and every use can be updated at the same time anyway. In this file that means the include, the return type of SkinWith, the local pointer in AnswerNextMessage, the loop variable type in the selection test, the form_ member, and the final check in ResetActions. The message-box tests, the language tests and the main window's click-handling source need the same edits. The logic stays as it is, including SkinWith's lookup order and the Profile3 checks.

One thing to watch is that the message-box test suite is itself called MessageBox. The new MessageBox() accessor should not clash with it, and that probably needs a look when compiling. For testing, the existing cases are the spec. Selecting Profile3 should still set CurrentProfileIndex to 2, check the control on every skin that has it, and send the receiver no commands. The reset answers should still leave MessageBox().MessageSkin() null. If these pass unchanged, the rename has not altered behaviour.